Printing a return can let an amount or count run wider than its box on the form. It then gets cut to "...", which reads as a different figure. Figures should always print whole. When a box cannot hold one, the print should be refused with a message naming the field, the largest value the box takes and where the box sits on the form.

Today Poner prints a value in one of two ways: as it stands when there is no box, or through PonerAjustado, which shrinks the text and cuts it to "..." when it still does not fit. Nothing tells the caller beforehand that a value would be cut. That is harmless for names but wrong for money. I will add a `cifra` flag to ValorImpreso so callers can mark figures, and a Cabe query that answers in advance whether Poner would print the value whole. The refusal can then happen before any page prints. The message is built elsewhere, probably in a MotivoRechazo that uses the window's field labels.

Cabe must measure exactly what Poner prints. So I will move the box geometry, including mode 2's right-anchored room and the no-box case, into one shared LugarDe helper instead of copying it. Cabe sets Arial and the value's boldness, measures, then restores the printer's font name, size and weight. It returns true for an empty value or a free one. Tests should check that ordinary returns and returns at the limit are accepted, and that an overflowing tax figure is refused with the exact message.